On Linux and macOS, the launcher script we write for the game only execs the program with its arguments. It does not change into the game's System folder, so the game cannot find its own files when the script is started from elsewhere. Users also cannot add a wrapper such as gamemoderun or set environment variables for the game. Generated scripts should start the game the same way the app itself does. Runner settings that cannot be used should be reported instead of silently producing a broken script.

For non-Windows hosts, launcherFileContent emits a "#!/bin/sh" line and then a single "exec" line with shell-quoted program and arguments, and nothing else. The game resolves its files relative to its System folder, so the script only works when the user happens to run it from there. LaunchPlan now carries workingDirectory, wrapper, environment and runnerProblem, so the script should use them too. I'll emit "cd" to the quoted working directory followed by "|| exit 1" when a directory is set, because running in the wrong folder is worse than stopping. Next come one "export KEY=value" per variable, in order, with the value quoted. The key goes in bare because parseEnvironment already restricts names to letters, digits and underscore. The exec line then quotes every word of wrapper, program and arguments, with the wrapper placed before the program, wine included.

writeLauncherFile should return runnerProblem before writing, the same way launchProblem refuses, so a bad setting never reaches disk. The Windows .bat path is left unchanged. Tests should pin down the exact script order, the quoting of values with blanks or quotes, and the case of an empty working directory.